Several screen tests still set up a frame's input by hand. They clear the frame's input, then write fields like KeyOnKeyboardPressedByUser straight into the input object. This skips the path real input takes. The logo test that presses a key on the title screen should instead feed the frame the same way the other screen tests now do. Then it checks behaviour under realistic input, not under poked fields.

In the test where Escape leaves the maker screen, the title screen is checked like this. I call ClearThisFramesInput, set KeyOnKeyboardPressedByUser to '_', and run ApplyScreenFadeTransition 500 times, expecting FADE_NONE. Writing the key field directly means the test depends on how input stores a key press. It also skips whatever the input code would derive from that key. The other screen and interface tests are moving to building a FrameInput and handing it to TakeInput, and the game screens fixture now routes through RunFrameWith. So this test should match them, using TakeInput(KeyPressed('_')).

The change is small. I include the key-events support header and replace the two lines with one call. I don't need to set DelayAllUserInput by hand, because that is probably handled inside TakeInput. I should still confirm that TakeInput is reachable from the fixture this test uses. The test's claim stays the same: the title neither times out nor skips across 500 frames after one '_' press.